Internal helpers in the base64 encoder and its neighbours are named inconsistently. Some file-local functions use PascalCase, like the public entry points, and others already use camelCase. Examples are `MakeSpreading` and `Characters` in the AVX-512 VBMI block encoder, along with similar helpers in the AVX2 encoder, the dispatch code, the shell opener and the benchmark. A reader cannot tell from a name whether it is an exported API or a local helper. All internal helpers should follow one lower-camel convention. Public names such as `EncodeAvx512Vbmi`, `Base64EncodeWith`, `ExecuteShell` and the `BM_` benchmarks must stay as they are, and behaviour must not change.

In this file, `MakeSpreading` is a constexpr builder. It fills `kSpreading` so that group g of three input bytes b0 b1 b2 becomes the word b1 | b0 << 8 | b2 << 16 | b1 << 24. `Characters` permutes the bytes with that spreading, extracts the indexes through a multishift by `kIndexShifts`, and maps them through the alphabet. `EncodeAvx512Vbmi` calls `Characters` in two places. The first is the whole-register loop, which runs while at least 64 bytes remain. The second is the masked tail, which handles the remaining groups using `readMask` and `writeMask`. Both helpers are file-local, but their names look like the exported `EncodeAvx512Vbmi` beside them. That is the inconsistency I want to remove.

I will rename them to `makeSpreading` and `characters` and update the `kSpreading` initialiser and both call sites. `EncodeAvx512Vbmi` keeps its name because the dispatcher refers to it through the `Base64Blocks` namespace. I am choosing renames over wrapping the helpers in another namespace or adding a prefix. Lower camel case already appears in helpers like `configuredOpener`, so it marks "local" without any extra syntax. I will apply the same renames across the sibling files. In the AVX2 encoder that means `loadTwelvePerLane`, `sixBitIndexes` and `characters`. In the dispatcher it means `makePairTable`, `writeGroup`, `encodeScalar`, `noBlocks`, `processorHas`, `blockEncoderOf`, `selectPath` and `encode`. It also covers `runOpener` in the shell code, and `randomBytes` and `encodeBy` in the benchmark. Any remaining callers of the old names still need a search, so that nothing is left referring to them.

Every identifier I touch has internal linkage or sits in an anonymous namespace, so no ABI or header surface moves. The constexpr table contents stay identical, and so do the mask arithmetic and intrinsics. The existing encoder tests should pass unchanged. The important ones compare each `Base64Path` against the scalar output, including tail lengths that exercise the masked path. A build on a configuration that lacks `TAMSEL_BASE64_VECTOR_PATHS` would also confirm that the `#else` branch still compiles after the renames.